The recharge amount panel builds its "充值金额" bar (label, divider line, amount button) and its amount popover inline, so every transit top-up screen that needs the same bar has to copy that layout and styling. The bar and amount picking should be reusable by those screens and look and behave the same everywhere.

Today WBRechargeView's constructor builds a white bar at kTableHeight with a grey one-pixel line, a QLabel, and m_buttonMoney carrying the placeholder text and light-grey title. chosenAmount reads the button's text as an int. handleShowMoney builds a PopoverListView with kListRowHeight and wires the click handler itself. I want all of that in a TransitAmountBar that lives under transit/pages. The view keeps a pointer to it, forwards chosenAmount to it, and asks it to show the amounts popover. I still take m_buttonMoney from the bar's buttonMoney() so the existing pressed connection and the Cancel and Recharge layout below stay as they are. The header only needs a forward declaration and the new member. kListRowHeight goes, along with the file-local layout constants, because the bar owns those now.

The risk is in the behaviour the bar has to reproduce. chosenAmount probably still depends on the button text being set after a pick, and chooseAmountAtIndex still needs to be reached from the popover click. Whether the bar wires that or the view still does needs a check. A test should pin down three things. Before any pick, chosenAmount returns the same value as before. After picking each of the three rows it returns the right amount. The popover frame is still centred with height kListHeight.